Reading the two-digit number near the end of a line builds a throwaway substring and checks each character twice, in a roundabout way. That code runs for every line read. It should read the two characters directly and accept only ASCII '0'–'9', returning exactly the same results as today.

Today the function takes `riga.mid(riga.size() - 3, 2)` and checks its length. It then requires each character to pass `isDigit()` and also not exceed '9'. The combined test already comes down to plain ASCII digits: among code points up to '9', only '0' through '9' are digits, and Unicode digits such as Arabic-Indic or fullwidth sit above '9'. The size check can never fail, because the earlier guard `riga.size() < 3` has already returned -2. So the substring adds an allocation per call, and the layered checks only hide the real rule.

I'll read the two code units at size-3 and size-2 straight into `char16_t` and compare each against the '0'..'9' range. That states the rule once and needs no temporary string. Keeping `isDigit()` and only dropping the `mid` would still leave the confusing double check. The `-1` and `-2` early returns and the arithmetic stay as they are. Tests should check that a line ending in two ASCII digits plus a final character returns their value (including "00"), and that Arabic-Indic or fullwidth digits in those positions give -2. They should also check that a letter in either position gives -2, that a line of exactly three characters works, and that a shorter line still returns -2.